Bed charge items only follow the admission today. When a patient changes beds, takes or gives up an extra bed, goes on leave, resumes a stay, or transfers ward, the bed items of the old bed keep running and the new bed gets nothing of its own class. The result is wrong bills: the wrong class price is charged, and some days are charged twice or not at all. Every bed movement should stop and start the bed items so that each day is charged exactly once, at the class of the bed actually held.

In this file, addBedChargeItems inserts kind '1' rows into BQ_JZXM00 for every active charge item of the bed's class. It starts them on the given day and skips any item already open for that stay and bed. Only the admission procedure calls it, with the same date for the start day and the entry date. Nothing stops the old bed's items or posts the days a ward has not yet posted. So a bed change leaves the old class billing and never starts the new one.

The starting and the stopping need to live together. I'm moving addBedChargeItems out of the dictionary file into its own bed-charges unit, next to the routines that end a bed's items and compute the first day the new bed should charge. The function also gains a separate entry-date argument, so the start day can differ from today. A bed change then ends the old bed's items: they are posted through the day before, and TZRQ00 is set to today. The new bed's items begin on the first day the old bed has not charged. I could have kept the insert here and added stopping logic in each procedure, but that would copy the rules across BRHC00, BRTC00, BRQJ, BRXZ and the transfer. The header comment of this file has to point to the new location.

The edge cases are a stay arriving from another ward whose bed there already charged today, which must start tomorrow, and wards that have not posted for several days, which must post each missing day once. A test should pick a patient whose bed began more than three days ago and move him to a free bed of another class. It should check that each old item ends with GZRQ00 set to yesterday and TZRQ00 set to today, and that the ZY_FYMX00 rows from two days back show one charge per day.